The write batch tracks whether the stored category sums are still current with a separate "rows changed" flag. It also keeps a sums base, a count of file-row writes and a folder-removed marker that already say the same thing. Every path has to keep both in step, which invites drift. I want one source of truth with unchanged behaviour. The category-total helpers should also use the batch's per-category type instead of a pair-based map.

Today `fileRowSumsCurrent` just returns the negation of `fileRowsChanged_`. Every place that touches the sums sets that flag by hand next to state that already implies it. `noteRowChange` bumps `fileRowWrites_` for the files table and sets `folderRowRemoved_` when a folder row is deleted. `noteFileRowSumsTaken` sets the base to stored and zeroes the write count. `startFileRowSumsFromEmpty` sets the base to empty. `forgetFileRowSums` sets it to unknown. In every case the flag equals "base is not stored, or there were writes, or a folder row went". So I derive the answer from those three and drop the flag.

The initial state stays not current because the base starts unknown. A from-empty start stays not current because the base is empty rather than stored. I still need to check that `noteFileRowSumsTaken` clears `folderRowRemoved_`. If it doesn't, a folder delete before a finish would wrongly stick.

On the other side, the `CategorySums` alias repeats `CategoryChanges` as a pair. I alias it directly and use `.bytes`/`.files`. The structured binding `[bytes, files]` relies on that member order, which I should confirm.

Tests should pin down the sequence: fresh is not current. Taken is current. A file write or a folder delete makes it not current. A rollback or a from-empty start leaves it not current.